Saving and loading a page should behave predictably with whatever sits at the target name, and the tests should hold it to that. Today nothing checks what Save does when the target is a read-only page, a symbolic link, a FIFO, a folder, a 255-byte name, a name that is not UTF-8, or a name containing a NUL byte. Names also travel as QString, so non-UTF-8 bytes and NULs do not survive.

Wanted: a replaced page keeps its permission bits, and its owner and group when root saves it. A link stays a link and the page behind it is replaced. Odd byte names round-trip exactly. FIFOs, folders and NUL names are refused with a clear reason, for both writing and reading. No temporary file is left behind.

Load decides "missing or empty" with QFileInfo and then reads through QFile, all keyed by a QString name. That is wrong for several real targets. A FIFO reports size zero, so it quietly counts as an empty page instead of being refused. A name that is not UTF-8 cannot be held in a QString without losing bytes. A name with a NUL is cut at the NUL, so "page.htm\0.bak" would end up acting on page.htm. I am moving TextFile to NativePath and to the shared reading and saving code. Load now rejects a NUL name through NativePath::nulReason. It uses stat to tell a missing file or an empty regular file apart from anything else, and reads through ReadWholeFile. Save presumably goes through the common safe-write code. This test file has to pin down what that new code does at the edges.

I want one data-driven test, saveTargets, rather than a set of near-identical slots. Each row gives the name as raw bytes, what stands there beforehand (page, link, fifo or folder), the mode of the page, and the expected reason after "SAVE: ", which is empty on success. Keeping the name as a QByteArray matters. Building it from a QString would bring back the decoding I am trying to get away from, and the embedded NUL has to be made with an explicit length of 13. The setup uses fopen, chmod, symlink, mkfifo and mkdir directly so it does not depend on the code under test.

On success the test checks several things. The bytes on disk are exactly "new\r\n". lstat shows a link only when a link was there before. The permission bits are unchanged. When running as root, uid 4321 and gid 4322 survive; those values are set up only under geteuid() == 0, because otherwise chown would fail. After that, ResetFile and Load give back the single line "new".

The 0444 row is deliberate. Replacing a file through a new one is governed by the folder's permissions, as for any program, so a read-only page is still saved and keeps 0444. The 255-byte name (251 bytes plus ".htm") checks that a temporary name built next to it does not push anything past the name limit. The non-UTF-8 name needs an explicit unlink at the end, since QTemporaryDir cannot remove it.

On refusal the test expects ErrSaveFailed and the exact messages "Not a regular file", "Is a directory" and "The file name contains a NUL byte". The FIFO and the folder must still be what they were, and an ordinary page must still read "old\n". Load on the same target must throw TextFileError, so nothing is read from a FIFO that would otherwise block. For every row, the folder listing after Save, including hidden and system entries, must match the listing before. That catches a temporary file left behind after either success or failure.

Two other things have to change alongside this. The placeObstacle helper loses its boolean argument, so the existing failure test in this file calls it with just the folder, the old bytes and the survivor. The new test also needs sys/stat.h and unistd.h. The conversion and web-form tests change in the same way, and Load's signature now takes a NativePath. Whether every other caller of Save and Load converts cleanly from QString still needs a look.